When a process is killed or crashes partway through an atomic file write, the temporary file it was writing (named "<name>.tmp<PID>-<number>") stays in the directory for good. Nothing removes it, so data directories slowly fill with stray partial files. We want a way to clear these leftovers from a directory, typically at startup. It must delete only regular temp files whose writing process is gone. Files a running writer is still producing must be left alone, as must anything else that merely looks similar. It should report how many files it removed.

Today WriteFileAtomically writes the data to a temp file next to the target and then renames it into place. If the process dies between creating that file and the rename, the temp file is orphaned, and no code ever looks at it again. The temp name already carries the writer's PID, so whether the writer is still alive can be checked directly. I prefer that to guessing from modification time, because a time cutoff could delete a slow but live writer's file.

I'll read the directory with opendir/readdir and parse each name strictly. The name needs a ".tmp" that is not at the very start, then one to 9 digits, a dash, and at least one more digit running to the end of the name. The 9-digit cap keeps std::stol and pid_t in range. Anything else yields PID 0 and is skipped, which also keeps kill from being called with 0. I treat a writer as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused PID also makes me keep the file, which is the conservative direction. Before unlinking I lstat the path and act only on regular files, so directories and symlinks with matching names survive. An unopenable or missing directory returns 0. This needs <dirent.h> and <signal.h> plus a declaration in the header; where callers should invoke it still needs a look.

The test should get a PID that is truly dead by forking a child that exits and reaping it. It should use its own PID as the live writer. Malformed names must survive: no digits, a bare dash, non-digit suffixes, and ".tmp-<pid>". A matching directory must survive too, exactly one file should be removed, and a missing directory should return 0.